The comments above regression tests describe each fault in the present tense and point at exact source locations such as workbench/windows/ComputeDialog.cpp:191 and :209. Those line references go stale as the code moves, and the present tense reads as if the bugs were still there. Each comment should instead describe the fault as a past behaviour that the test guards against, without line references.

The comment above AfterAFailedRunTheNextEnterRunsAgain says that a run started with Enter on the focused Run button disables Run, that focus moves to Stop and then to "Show Results after Completion", and it cites ComputeDialog.cpp:191 and :209. The test asserts that the next Enter runs again, so it is a regression guard. Keeping the comment in the present tense suggests the fault is live, and the line numbers will drift with any edit to that dialog source. I am rewording it into the past tense ("disabled", "moved", "did nothing", "would have toggled") and dropping the file and line pointer. The description of what went wrong stays, because it explains why the test exists.

This is the same treatment I am giving the FarSourceTest fault comments elsewhere, which also drop their engine/ file:line references. The test body itself is unchanged. Other "Fault:" comments in this file probably need the same pass, so I should search for any remaining ".cpp:" references.